Several sales reports can only show figures for the single period entered. Users who want to see how sales moved have to run the report twice and compare the printouts by hand. This affects the company-wise, product-wise, company sector-wise and customer town/sector-wise sales reports. Users need a choice on these reports' criteria screens that sets this period's figures beside those of an earlier period. The earlier figures must be the ones that report would itself give for that period. The criteria line should say which two periods are compared. The report should refuse clearly when the earlier period cannot be reported on.

Today makeReport always builds the report from entry().layout. The rows come from the report's own query over From to To. criteriaLine prints "Period from to to" followed by a caption for each given criteria field. Nothing lets a report carry a second period. The obvious shortcut is to widen each report's SQL to also cover the earlier dates. I don't want that. Every report's query and conditions differ, and the earlier figures must be exactly what the report itself gives for that period. So I will run the same query() twice, once on the criteria and once on PeriodComparison::earlierCriteria(criteria). Then I merge the two result sets by the report's key columns.

Each report states how it compares by overriding a virtual comparison() that returns a Design: key columns, name columns, the figures carried across, and the change columns. The base returns nullptr, so reports that don't opt in are unaffected. A new openRows on ReportDefinition does the opening. When no comparison applies, it opens the single query exactly as before. Otherwise it opens current and earlier and feeds PeriodComparison::merge into rows. The callers that open rows today probably need to switch to openRows. I still need to find and check them.

Which layout to use hangs on one predicate, layoutName(criteria). It returns "compare/" plus the catalogue layout only when all of these hold: the report has a comparison design, the mode isn't None, PeriodComparison::problem reports nothing, and from <= to. Keeping that in one place matters. openRows, makeReport and criteriaLine must all agree. A reversed period or a problem case must fall back to the plain report rather than merge nonsense. Callers test "layoutName differs from entry().layout" as the single signal. The compare layouts need the width of a landscape page, so makeReport forces SetPaperOrientation(2) when the layout isn't the catalogue's own. The compare/ layout files themselves also need to exist for each opted-in report.

The criteria line gains "compared with" plus the earlier dates, computed through PeriodComparison::earlier. The comparison field itself is skipped in the per-field captions, since the period text already says it. For refusals I add a static comparisonRefusal. It turns the problem text into an Alert with an exclamation icon and focus on the comparison field's control. Each of the other reports chains it after its periodRefusal, so a reversed period is still reported first. The customer town/sector report had no refusal of its own before. It gains one that is comparisonRefusal alone.

Tests should pin down several things. With mode None the layout name, rows and criteria line match what the report gives without a comparison. With a comparison chosen, the earlier column equals the report's own output for the earlier dates. Rows present in only one period still appear after the merge. A comparison with From after To falls back to the plain layout. A problem case is refused with focus on the comparison field. The compare layout prints landscape.